The tray icon sometimes never appears. At log-on, a start from the Run key can find the shell's notification area not ready yet, and when Explorer restarts every icon is lost. The app should retry for a while and put its icon back after a shell restart, so users can still reach it.

Right now the dialog calls TrayIcon(true) exactly once, in OnFirstShow, and ignores what Shell_NotifyIconA returns. If the shell's notification area is not ready at log-on, the NIM_ADD fails and the icon stays missing. After Explorer restarts it broadcasts "TaskbarCreated", which we never handle, so the icon is gone for good. I want TrayIcon to return whether the icon is there. An add also counts as a success when NIM_ADD is refused but NIM_MODIFY goes through, because a shell that kept the icon rejects a second add. The retry policy goes into a testable TrayIconKeeper in the rules header. Each round retries a failed add every kRetryMs until kRetryWindowMs have passed since the round began.

The dialog needs three things. It registers the TaskbarCreated message. It starts a round at start-up and whenever that message arrives, but only if the app is initialised and shut-down has not run yet; otherwise it would re-add an icon the shut-down just deleted. It also needs a second timer, which RunShutDown kills. The test should pin down success on the first try, giving up at exactly 10 s, a new round resetting the clock and the attempt count, and a monotonic clock wrapping within a round.